The generator that writes the tool's manual page and bash completion learns which filter parameters exist, and their types, by parsing the plug-in's signature string. It then matches each name against a separate list of notes and fails the build when the two disagree. The filter's parameters are now to be described once, in a single table that the plug-in, the settings defaults and the tool's notes all read. The manual and completion should come from that same table, so there is nothing left to drift apart and nothing to cross-check.

Right now FilterParameters parses correction::kScriptSignature with embedded_host::ParseSignature. It skips the unnamed clip parameter and looks up each name in ParameterNotes() with FindNote. It throws if a parameter has no note, or if the count of notes differs from the count of named parameters. That check was only needed because the signature and the notes were written separately. The filter now has correction::kFilterParameters. Its entries carry a name, a script_type and a core_type, and the defaults, the VapourSynth argument string and the signature are built from it. That table is the one source of truth, so the generator should walk it directly.

My plan is to iterate kFilterParameters and produce each FilterParameter from the entry's script_type and NoteOf(parameter). The order stays the table's order, which the notes header now also promises. NoteOf comes from parameter_notes.h and gives me the note per entry without a name lookup. The two runtime throws go away, and the file's header comment should say only that a template missing its places for the lists fails the build. The include changes from filter_settings.h to filter_parameters.h. I could keep parsing the signature and only drop the note check, but then type and name would still arrive by string parsing while the table already holds them. Whether the embedded_host/signature.h include is still used elsewhere in this file needs a look before I drop it.

A test should pin down that the generated option lists are unchanged. They should have the same names, order and types as before, p, min, max, dynamicity, scene, start, end, start_angle and end_angle, with each one's note text.